When a plug-in refuses kOfxActionDescribe, the host's error says only that describe failed, plus the status name. Anything the plug-in reported through the message suite about why it refused is lost. The error should carry the plug-in's own explanation, so users and tests can see the real reason.

Today Plugin::describe builds a descriptor Effect and calls kOfxActionDescribe with its handle. On a non-success status it throws an Error holding the identifier, the action name and statusName(s), and nothing else. A plug-in may post a message against the descriptor handle before it fails. For example, an effect refused because its kernels read parameters in slots other than where they are packed names the kernel, parameter and both slots. That text sits in the host's message record and never reaches the caller.

When describe fails, I'll walk host_->messages() and take only entries whose handle matches desc->handle(), so messages about other effects or instances don't leak in. Empty texts are skipped. Each message is appended after ": ", and the status stays in the Error. This presumes messages() keeps its records after the action returns, which I still need to confirm. A test should make a plug-in post a message and fail describe, then check that the thrown error contains both the status name and that message text.